The settings dialog gives users no way to see or manage the server certificates they have chosen to trust, and no way to name an extra CA file. Once a certificate has been trusted, it can only be undone by editing the settings by hand. The dialog should let users review and remove trusted certificates and set a CA file. An unreadable CA file should be reported and keep the dialog open, so a bad path is never saved.

Today TSetupForm builds four pages in its constructor: the general, more, shortcut and notice pages. FormShow fills the controls from the settings, and BOK1Click copies them back, calls m_applySettings and accepts. Nothing on those pages touches the certificate trust or CA_Datei. The new CertificatesPage keeps its own list and CA field. It is added as a fifth tab after the notice page and loaded in FormShow next to NoticeServer. On confirm, its store takes the catalog so it can report errors and returns whether it succeeded. If it fails, I switch PageControl1 to that tab and return before m_applySettings and accept().

The store call comes after NoticeServer->store and the checkboxes, so those values are already in the settings when it fails. The page itself must leave the settings untouched on failure: no edits to the entry list and no CA path written. The header comment changes to "five pages", and WindowTexts needs captions for the new controls. The test should check these things:
- the list rows and the remove button
- a missing CA file: an error, no change to the stored entries or CA_Datei, the certificates tab current, and applied still 0
- a readable file given with a leading space: the path is trimmed, the removal is kept, and applied is 1